Reading a profile file under its lock is slower than it needs to be. The buffer is sized to the file, yet it still gets grown once before the read reaches the end of the file. Now that INI lookups scan text quickly, this extra work on every read and edit matters. The whole file should be read into one buffer with no regrowth.

Today `ReadLocked` and `EditLocked` get the file size from `OpenLocked` and pass it straight to `ReadToEnd` as the buffer size. My reading of `ReadToEnd` is that it probably cannot tell end of file from a buffer that is exactly full. So a buffer of exactly `size` bytes fills on the first read, and it is grown, and probably copied, before the next read returns nothing. One spare byte avoids that: the first read takes the whole file and the second finds its end with room still left. I should confirm this against `ReadToEnd` itself.

I am putting the `size + 1` in one small helper that both call sites use, rather than changing `ReadToEnd`. Its other callers may mean something different by the size they pass, and that still needs a look. A comment on the helper records why the extra byte is there. An empty file then asks for one byte, which is fine. A file that grows between the size check and the read should still be read fully, because `ReadToEnd` probably keeps reading until the end, and only then would the buffer grow. Tests should pin down that the content read matches the file for an empty file and for ordinary sizes, and that edits still see the whole text.